The help viewer is meant to open centred on the screen, like the dialogs. Under some window managers it ends up slightly off-centre, for example under openbox, which draws a resize handle on resizable windows. It should sit properly centred no matter how the window manager frames it.

Today amenerDevant un-minimises the viewer. If it is not yet visible, it calls centrerSurEcran before show, raise and activateWindow. Before the window is first shown, Qt does not yet know the real frame, so the frame geometry is a guess. In practice it probably matches the client geometry or the owner's frame. Centring with that guess is off when the window manager draws a different frame, such as openbox adding a handle to a resizable window. Centring after show would mean guessing when the frame arrives. Instead I keep the first centring and note whether frameGeometry still equals geometry, meaning the frame is unknown. I keep that note in a new member, recentrer_, declared in the header along with a moveEvent override.

The window manager places the decorated window and reports it, and Qt delivers a moveEvent. In moveEvent, the first time the frame differs from the geometry, I clear the flag and centre again using the real frame. Clearing the flag first matters, because the new centring triggers another move and must not loop. It also means later moves the user makes are never undone. If the window manager adds no frame at all, the flag stays set, and any later move still sees equal geometries, so nothing changes. A test should check that a first show under a framing window manager ends up centred by frame, and that a user's drag afterwards is left alone.